The codec wrapper sources (the Snappy, zlib, WebP and PNG shims and the header that declares their function-pointer types) are still wrapped at the old, narrower line width. Signatures and calls are broken across two or three lines even where they now fit on one. We want these files to match the wider column limit the project now uses, so the formatter check stays clean and later edits don't produce unrelated rewrapping noise. Nothing about exported names, argument order or behaviour should change.

The Snappy exports, QNSnp_Compress, QNSnp_UncompressedLength and QNSnp_Uncompress, currently split their parameter lists over two lines. Their calls into snappy_compress and snappy_uncompress also wrap after the `=`. Both only wrap because of the old width, and both fit on one line at the new one. The zlib, WebP and PNG shims have the same problem, and so do the typedefs in the shared header (QnsnpCompressFn, QnzlbCompressFn, QnpngPreloadFn, QnpngSaveFn and the rest). The cause is simply that the column limit was widened, probably in the formatter configuration, and these files were never reformatted afterwards.

I'm running the formatter over the files rather than rewrapping by hand. That keeps the result identical to what the check expects, and it is why some lines still wrap. QNZLB_Compress, QNWBP_Decode, QNWBP_Encode, QNPNG_PRELOAD, encodeRows and a few typedefs remain too long even at the new width, so they break before the last parameters and stay aligned under the opening parenthesis. Joining everything onto one line would just be undone by the next format run. Comments stay as they are. The change touches only whitespace and line breaks, and no token changes, so the exported symbol names, the comments that document results, and the paired signatures in the header are untouched.

There is no new behaviour to test. What matters is that everything builds unchanged and the existing codec tests still pass. Running the formatter a second time should be a no-op, which shows the files are settled under the new limit. It is probably worth running the formatter over the rest of the project too, in case other files share this stale wrapping.